The budget host's spread command writes each period's share straight in as its limit. For a balance limit that is wrong: a balance limit is the balance carried into the first period plus the shares up to that period, so the year should end at the carried balance plus the amount. A limit of 0.00 means no limit, yet an amount of 0, or shares that round to zero, quietly leave periods unlimited. There is also no way to remove limits on purpose. The command should add shares up for balance limits and say so. It should refuse an amount of 0, and warn which periods end at 0.00. A `--clear` option should remove the limits over a chosen set of periods.

Right now runSpread insists on --amount and reads it. It builds a SpreadRequest and calls store::spreadBudget, then prints one CSV row per share. The summary says "over periods X to Y", built by hand from firstPeriod and the share count. It also parses --periods itself: either a "first-last" string split at the dash with wholeNumber, or a single s.periods value. It copies s.year straight into the request. None of this knows that a balance limit accumulates, and none of it notices a limit of 0.00.

The store side is gaining the real work. spreadBudget now reports a SpreadKind, the carried balance, and the list of zero periods. It also accepts a clear request, which it treats as equal weights and all-zero limits. It refuses a spread that would leave every period at 0.00. My job in the command is to expose that honestly. For a RunningSum spread, the summary gets a clause naming the balance carried into the first period. It also explains that a balance limit is that balance plus the shares up to its period. Otherwise someone sees limits well above amount/12 and thinks the spread is broken.

For clearing I want an explicit --clear rather than accepting --amount 0. The two mean different things, and 0.00 reads as "no limit" only to people who know the convention. So --amount becomes optional only with --clear, and the missing-amount message mentions --clear. --clear with a non-zero amount is refused, and so is --clear with --profile or --like-last-year, since those are meaningless when clearing. An amount of 0 without --clear is refused with a sentence pointing at --clear. When the amount is empty I feed "0" to readAmount so the later checks can treat both cases the same way. The existing check that --profile and --like-last-year are not both given stays.

The wording needs care. I add a local periodsText that groups periods into runs with budget::periodRuns and renders "period 5", "periods 6 to 12" or "periods 3, 5 and 7 to 9". The same function serves the summary and the zero-period warning, which can be scattered periods. The summary's range is the contiguous list from firstPeriod over the shares. For clear, the verb is "cleared" and the dry-run phrasing is "clearing". The subject names the limit field, account, year and currency. When nothing changes on a clear, the message says the limits are 0.00 already, rather than "holds these limits already". After any non-clear spread that still leaves some periods at 0.00, the command warns on err and names them, but it still returns 0. It warns rather than refuses because only the all-zero case is refused, in the store.

Settings changes alongside this. s.year becomes optional, and I pass value_or(0), 0 meaning the current year. s.periodRange becomes an optional parsed pair with first and last. This moves range parsing out of the command, so the dash-splitting goes away. The option parser probably needs a look to make sure single periods map to first equal to last, and that --clear is registered.

Tests should pin down several things. A balance limit over the full year yields carried plus p times the monthly share in each period, and period 12 equals carried plus the amount. A clear writes zeros and reports "cleared". A repeated clear reports "0.00 already". --amount 0 without --clear is refused. --clear with an amount or a profile is refused. A spread whose shares round to zero in some periods prints the warning with the correctly grouped period text.